The AVX2 span fill works on one span at a time. Each pixel's step depends on the one before, so one long dependency chain limits vector throughput. The rasterizer also scans the texture stages again for every span to find the one that decides the pixels, even though that stage does not change across a triangle. I want the vector path able to work on several spans of a triangle half together, so that independent chains overlap. The bytes written must stay exactly the same as before. The per-span entry point should keep working for callers that rasterize a single span.

Right now RasterizeSpan finishes its clipping and setup, then scans textureStages for the highest non-null stage. It calls KxFillSpan with the cursor, count, depthScale, the 16- or 32-bit depth pointer, the pixel pointer and that texture. KxFillSpan tries KxFillSpanAvx2 and falls back to FillScalar. RasterizeFlatBottom and RasterizeFlatTop call RasterizeSpan once per row. Every row therefore repeats the stage scan and hands the vector code a single span. Within a span each pixel's step depends on the previous one, so the vector path is latency-bound on one chain.

The span-filling side will turn into a KxSpanFiller object built from depthScale and a texture. It accepts spans through Fill overloads for both depth widths and may hold spans back until Finish, which its destructor also runs. Spans given to one filler must not share pixels. That holds for the rows of one flat-bottom or flat-top half, because each row has a distinct y. So each walker should create one filler before its row loop and pass it into every RasterizeSpan call. The filler's destructor at the end of the function then flushes whatever is still pending.

The stage scan moves into a SampledTexture helper that keeps the same highest-bound-stage rule and its comment. The walkers call it once to construct their filler. RasterizeSpan therefore gains an overload taking KxSpanFiller& as its first parameter, and all the setup and clipping code moves into it unchanged. The original signature stays as a thin wrapper. It builds a local filler, delegates, and lets the destructor finish, so a caller rasterizing a single span still sees final pixels when the call returns. The header needs a forward declaration of KxSpanFiller plus the private declarations of the overload and SampledTexture.

I considered batching inside RasterizeSpan itself, with state kept on the device. But then something would have to flush at the end of every triangle, and early returns from clipping could leave spans pending. Tying the lifetime to a stack object in the walker is simpler and cannot be forgotten. Passing the filler explicitly also keeps the depth-width choice where it is now: depth32Bit still picks depthBuffer16 or depthBuffer32 per call. On the filler side, a change of width flushes the pending list before a span of the other width is queued.

Edge cases to watch. Rows that clipping rejects must simply add nothing. Spans the vector path does not suit go straight to the scalar path at once, which is fine because the spans are disjoint. A full pending list of 16 spans must flush before another is added. If the texture stages changed mid-triangle the behaviour would differ, but they do not change inside a walker. Anything else that used KxFillSpan directly needs a look, since that function goes away.

Tests should compare the filler against the scalar path byte for byte. They should cover several spans per filler, mixed lengths both shorter and longer than a vector group, wild attributes, both depth formats and both texture sizes. They should also check that results only need to be final after Finish or destruction.